The social post parser's check of new posts against the stored feed does a full load of every stored item it passes, texts included. That costs a lot on long feeds, and all the parser uses is each item's uniqueID, published date and next link. The scan should get cheaper by reading only those fields. The set of items it recognises as already known must stay the same, and damaged records must still stop the walk the way a failed load does.

Today PostParse keeps a HeldItem cursor_. collectNewer resumes from that cursor, or from the item list's head when there is no cursor. It loads each stored item with loadObject_newsItem2, records its uniqueID against its index in known_, and stops once the incoming item is newer than the stored one or the chain ends. When the newer page is finished, the cursor is reset. Every step pays for a full newsItem load, titles and tags included, just to read a few fields. The item list walk during update and scanStoredLinks are moving to ItemGlance, which gives a read-only look at a stored item with the fields a kKeys load yields. The parser should use the same tool so the walks share one cheap read and count loads the same way.

The cursor becomes an ItemGlance. Each step calls look(next), and a null answer ends the walk just as a null load did, so damaged or missing records still stop it. The resume point now comes from cursor_.get(), and clear() takes the place of reset(nullptr). The glance owns the item, so I only read through the pointer and never change or save it. Its constructor needs the database, so PostParse's constructor probably has to build cursor_ with db_ and still needs a look. A test should check that known_ ends up with the same id-to-index entries as a full load would give, including where a second page resumes the walk from the cursor.